The main window's site-project hooks do nothing yet. Opening a recent entry that is a project (.QPJ) is silently ignored. A document the open project does not list is never offered to it. A file saved under a new name while a project is open is never recorded in it.

Wanted: a recent project opens as a project. A missing one is reported as not existing and closes nothing. An unlisted document opened with a project open is added, either at once when the project itself is adding it or after the user says Yes to "Do you want to add the file [<path>]\n to the [<ProjectFile>] Project?". Save As adds the new path to the open project.

Today the documents code holds a private extensionUpper helper, isProjectPath and isPreviewImage. Next to them sit the project membership rules: projectRelativeName, projectEntries and projectListsFile. The last builds the five candidate keys for a path, one per section, and reads them from the project through platform::IniFile. TFrameForm::OpenDocument uses it to return early for listed files, but past that point there is only a comment. RecentOpen returns without doing anything for a project path, and SaveCurrentAs has another comment where the project update belongs. None of the site-project behaviour exists.

Those membership rules are project knowledge, not document knowledge. I am writing a projects module that owns the project file and its members. It has a kind table mapping extensions to sections and copy folders, and it has OpenProject and AddFileToProject. The documents helpers move there, and OpenDocument calls projects::projectListsFile instead. The projects code needs the same upper-cased extension to pick a member's kind, so I keep the helper and make it public as upperExtension. I don't copy it a second time, because a second copy could drift on edge cases such as a name with no dot. The IniFile include then leaves this file, and the Projects header comes in. Adding the hand-over logic inline here would keep the ini format leaking into the documents code, so that option is out.

With that in place the three hooks become short. In OpenDocument, a file that failed to open or a window with no project still returns early, and so does a file already listed. Otherwise AddingFromProject short-circuits straight to AddFileToProject. Without it, the Confirm question goes out through Ui::instance().messageBox with the Question icon and Yes and No, and only Yes adds the file. The text has to stay exact: "Do you want to add the file [", the path, "]\n to the [", the project file, "] Project?". RecentOpen dispatches to OpenProject for .QPJ paths and to OpenDocument for everything else. SaveCurrentAs calls AddFileToProject whenever ProjectFile is non-empty, after the save has succeeded. Its caption note still holds.

Edge cases. Save As does not ask and does not check the listing first. Whether AddFileToProject tolerates a path the project already lists still needs a look in the projects code, or it may write a duplicate entry. A recent project that has since been deleted must not tear down the open tabs. OpenProject should report "The file [ <path> ] does not exist." and leave the document tabs alone. The listing check probably now depends on the file's kind rather than trying all five sections, so an image whose copy sits under images should still count as listed. I want the new rules to agree with the old keys for the sections they cover.

Tests. The existing documents tests keep isProjectPath and isPreviewImage, now backed by upperExtension. The projectKeys test leaves the documents suite and its cases should reappear against the projects namespace. Those cases cover a relative name outside the project folder, a case-differing prefix, and an empty project file. The recent-files test already adds site.qpj to the list. It now has to expect the does-not-exist message before triggering Recent1, and still find two tabs afterwards.

Further tests should pin down the Confirm text word for word with both answers: Yes records the file and No leaves the project unchanged. They should also check that AddingFromProject skips the question, that a listed file is never asked about, and that Save As under an open project records the new path.